When the desktop uses a language whose decimal separator is a comma, numbers are read and written wrongly. The application follows the desktop's numeric locale, so a value like 38.5 can come out as "38,5", and typed "38.5" can be read as 38. Numbers should be parsed and formatted the same way under every locale, with a dot as the decimal point. Otherwise learners in such locales see and enter wrong values.

Today `numericPrefix` gathers the digits, point and exponent into a byte string and hands them to `std::strtod`. `formatSignificant` prints with `snprintf` and "%.*G". Both follow the C library's LC_NUMERIC. The application object probably sets that from the desktop, so under a comma locale strtod stops at the dot and %G writes a comma. Setting the locale back to "C" around each call would change process-wide state and could disturb other code, so I keep the process locale alone. For reading I use `strtod_l` with a "C" locale made once by `newlocale` and cached in a function-local static. For writing I use `std::to_chars` in general format with the given precision. It never depends on locale, and it is defined to match %G in the C locale except that it writes lower case, so I upper-case the result.

The later exponent handling searches for 'E' and keeps the rule that exponents get no leading zeros, so the upper-casing must happen before that search. `to_chars` does not null-terminate, so I build the QString from the returned end pointer. Zero and NaN are still answered before any formatting. The include of cstdio goes, and charconv, clocale, cstdlib and locale.h come in. A test should set a comma-decimal LC_NUMERIC, then check that "38.5" reads as 38.5 and that formatting gives "38.5" and exponent forms like "1E+16".